Several test files no longer match the project's formatter settings. In this file, the severity case table in the corner-finding tests is packed unevenly, and one trailing comment in the corner comparison test is out of line with its neighbours. Any formatter run rewrites these lines, so unrelated changes pick up noise. The goal is for the formatter to leave the file untouched, with no change in test behaviour.

In the LabelsAndSeverityScale test, the cases table of x/severity pairs is currently packed onto two lines by hand. The formatter wants aligned columns instead: six entries on the first row and five on the second, each padded to its column's width. Separately, in LossOf80MsOrMore the `// 80.1 ms` comment after the `4.0801f` call has one more space before it than the comments on the neighbouring lines. The formatter's trailing-comment alignment moves it back into column with the others. This is probably the same sweep being applied to the other test files, where long lambdas, case lists and string concatenations are rewrapped to the configured column limit.

I'm only touching whitespace. The case values stay as they are: -5, 0, 0.99f, 1, 1.99f, 2, 99.9f, 100, 254, 1e30f and NaN, with their expected severities. The compare_corner arguments and expectations also stay as they are. Rewriting expectations or reordering entries would mix a behaviour change into a format-only change, so I'm avoiding that. The existing tests already pin the behaviour. What matters is that they still compile and pass unchanged, and that a second formatter run produces no diff.